Pressing Ctrl+F4 (or the other MDI child-switching keys) while a modal dialog is up still closes or switches MDI children behind the dialog. A frame that is disabled under a modal dialog should ignore these keys, so documents can't vanish from under the dialog.

Today TranslateMDISysAccel only checks that there is a client and a keydown or syskeydown message, that Ctrl is held and Alt is not. It then maps VK_F4 to SC_CLOSE, along with the other keys, and acts on the active child. Nothing looks at whether the frame is enabled. So when a modal dialog disables its owner frame, a Ctrl+F4 that reaches the frame's PreTranslateMessage still closes a child.

The check belongs here, at the start next to the modifier tests. The MDI client's parent is the frame, so I return FALSE when GetParent(client) gives a frame that is not enabled. I am checking the frame rather than the client because the modal loop disables the owner frame. I will apply the same rule to TranslateAccelerator for the window it is given. A test should disable the main frame, send Ctrl+F4, and expect the message not taken and the child still there. It should then enable the frame and expect the child closed.